The test dialog recorder cannot show what a file dialog was asked. It ignores the title, folder and filter of open and save requests, and it drops the default button of message boxes. Tests of the main window's load, import, save and template commands therefore cannot check that the right dialog was offered. The recorder should capture all of this so tests can assert on it.

Right now the recorder's openFileName and saveFileName take unnamed parameters and only hand back the next queued file answer. Whatever the caller passed is lost. messageBox records the title, text, buttons and icon, but not defaultButton, even though it falls back on that button when no answer is queued. The main window's document code (Loadfile, DoSave, LoadTemplate) probably relies on these dialogs, and its tests need to see which folder and filter were offered and which button was the default, for example in AskSave.

I'll name the parameters and append a title, folder and filter record to a new fileDialogs vector, in call order. Open and save dialogs both feed this one vector, which keeps ordering across a sequence simple. Save-with-filter-choice requests already have their own saveRequests log, so I'll leave those alone. The Message struct gets a defaultButton field that defaults to NoButton, so existing aggregate initialisations still compile. reset() must clear fileDialogs as well. Tests should pin down that each file call is recorded even when no answer is queued and the result is empty, and that the default button is stored.